Sequencer helpers take the song inconsistently. Some take `const Song*` and others are moving to `const Song&`, even though every one of them assumes the song is there. In this file, `seekTime` still takes a pointer, and `seekSequencer` passes a raw pointer into helpers that never check it. The caller already returns early when `song` is null, so a reference would state that guarantee in the signature. I want the time-seek path in this file to take the song by reference, like the length scan and row-flow helpers. Seeking behaviour should not change.

`seekTime` gets a `const Song*` and dereferences it without checking: `seekSnapshotCount`, `seekSnapshots` and `orderCount` are all read through `song->`. Its only caller here is `seekSequencer`, which returns early when `song` is null before it reaches `seekTime`. So the pointer is never null. The signature just makes that look less certain. The same holds for the `follows(song, InstrumentVoices)` call in `seekSequencer`. Elsewhere `follows` is already called with a `const Song&` in `itPatternLoop`, so it now expects a reference, and this call needs the song dereferenced.

I'll change `seekTime` to take `const Song&`, turn its member accesses into `.`, and pass `*song` from `seekSequencer` for both `seekTime` and `follows`. I'm not adding a null check inside `seekTime`. With a reference, the caller's early return is the one place that decides the song exists. Converting `seekSequencer` itself to take a reference doesn't fit: it fetches the song and handles the null case, so it remains the boundary.

`tickLength` still takes a pointer, as the length-scan code shows where it passes `&song`. For now I'll pass `&song` to match and leave converting `tickLength` to a separate step, since its other callers need checking first. The `song->channels` and `song->backgroundChannels` accesses in `seekSequencer` stay on the pointer because `song` is still a pointer local there.

Behaviour must stay exactly the same. The order of the early-exit checks stays: snapshot count, snapshot array, output rate. The snapshot search still stops at index 0. The walk still counts `speed - tick` ticks per step. `syncCount` is still cleared for the walk, and the part of `seekTime` that restores it needs a look but should be untouched. A test should seek by time (`TimePosition` in the high half) on a song with several snapshots and check that the resulting order and row match the old build. It should also check that a seek to 0 seconds still lands on the first snapshot, and that an order/row seek still passes through the voice-clearing branch when `positionResetFlag` is set.